The keyboard view has no way to single out particular keys visually. Callers need to flag some keys, chosen by their cell, with a visible mark drawn over the cap, and to clear those marks again, so that keys in a special state stand out while the usual selection and focus drawing is left alone.

Right now KeyboardView paints each key through m_capPainter with a look whose state reflects selection and focus, plus hover tracking in m_hovered. It has nothing that lets outside code say "this key is special", so any caller that wants to mark keys would have to repaint on top or subclass. I'd rather the view ask a caller-supplied predicate per cell. A std::function<bool(GridPoint)> keeps the view unaware of why a key is marked, and the caller's state stays the source of truth. A stored set of cells would go stale whenever that state changes. Setting it calls update() for a full repaint, since any key may flip, unlike RefreshSelection's targeted repaints. An empty function means no marks, which gives callers a way to clear them.

In paintEvent, after the cap is painted, I check m_marker && m_marker(key.cell) and draw with PaintKeyMark, scaled by m_cellSize relative to kCellSize so the mark tracks zoom. PaintKeyMark probably still needs defining. A caller whose state changes without a new predicate must call update itself. Tests should pin that only predicate-true cells get the mark, that an empty function paints none, and that the mark sits over the cap whether the key is selected or not.